The instance lock's test of whether a lock file's record names a running holder covers an empty file, garbage, a process that is gone, a reused id and an earlier boot. It does not cover a holder that was killed but never reaped by its parent. Such a process keeps its id, its start time and its entry under /proc, so a check that only asks whether the process exists would still call it running. The lock file would then be kept and no new instance could start. I want such a zombie holder covered and treated as not running.

The table test for `InstanceLock::namesRunningProcess` checks records against the expected answer. The real cases come from two helpers. `goneProcessRecord` gives the id of a child that has been reaped, with a start of 0 and a dash for the boot. `ownRecordWith` edits this process's own record. None of the cases is a process that has exited but is still in the table. That is exactly what a crashed holder looks like until its parent waits for it. Its id, its start time in field 22 of /proc/<pid>/stat and the boot it ran in all still match. So only the process state can tell it apart. Whether `namesRunningProcess` already looks at that state, or needs to learn to, still needs a look. This case is what pins it down.

To make a faithful record I need a real zombie, not a made-up line. I will spawn /bin/true with posix_spawn and not wait for it. Then I poll its stat file until the state field reads Z. I split the text after the last closing parenthesis, because the command name can hold spaces or parentheses. After that split, the state is the first word and the start time is the twentieth. The boot id comes from the last word of `InstanceLock::ownRecord()`, so the record differs from a live one only in its state. The polling has a 20-second deadline with 5 ms sleeps, and it returns an empty string if the zombie never appears or the fields are short. The test then asserts that the string is not empty, so a setup failure cannot pass silently.

The child must be reaped whatever happens in the test. A small guard struct calls waitpid on it in its destructor, and only if the id is positive. It is declared right after the check that the record is not empty, so a later ASSERT still cleans up; if that check fails, the spawned child is left unreaped in the test runner. This needs thread, sstream and algorithm, for the sleep, the word split and the clamped substr.

What the test must pin down is that "a holder killed but not reaped" yields false, listed beside the other false cases. The "a running process" case built from our own record must still yield true. Together they show the check tells a zombie apart from a running holder by its state, not by whether it exists.